In the snapshot gallery, a single column of thumbnails, pressing Left or Right does nothing useful. Keyboard users expect these keys to step through the entries the way Up and Down do. Screen readers also get no name for the gallery, and no name for its entries. The gallery should be easier to use without a mouse.

The gallery is a QListWidget with spacing, word wrap and the horizontal scroll bar always off. In practice it lays its entries out in one vertical column. The stock QListView cursor logic treats MoveLeft and MoveRight as sideways moves within a row. With only one column there is nothing beside the current entry, so those keys probably leave it where it is. Up and Down already change the current row, and currentRowChanged already emits pictureSelected, so the preview follows. The simplest fix is to override moveCursor and turn MoveLeft into MoveUp and MoveRight into MoveDown before handing off to QListWidget. Doing it there, not in keyPressEvent, keeps the base class's handling of selection and modifiers. The header needs the protected override declared, and its comment should mention the new key behaviour.

For accessibility, I give the widget an accessible name through tr("Gallery"). Each item gets its caption as AccessibleTextRole data. A test should show that Right from entry 0 shows entry 1 and Left returns to entry 0.